The scene-target code in the Vulkan renderer, along with a few neighbouring files, does not match the project's clang-format style. It has over-wrapped parameter lists, odd return-type breaks, and an include out of order. Bring it in line so the format check passes and later diffs show only real changes.

Today `SceneTargets::Read` splits its `stage` and `access` parameters across two lines, though both fit on one within the column limit. `SampleProxy` breaks after the opening parenthesis instead of putting the qualified return type on its own line, which is where the formatter wants it. The header declarations and the presenter helpers such as `ImageBarrier` and `DumpRaw` have the same kind of drift. In the presenter includes, `texture_cache.h` sits before `vk_utils.h` and `image.h`, out of alphabetical order. These files were probably edited by hand without running the formatter.

I will reflow these spots as the project's clang-format config produces them, not fix them one by one by eye. That way the result is stable when the tool runs again. The change is whitespace and include order only, and no signature, argument, or logic is touched, so behaviour is unchanged. No new test is needed. The checks are that the build still compiles and that running clang-format over these files produces no further changes.